Dumping a stream holds the whole description of a list or tree block in memory before any of it is printed. A list row with millions of sub-items becomes one enormous string, so a file of modest size can take many times its size in memory, or exhaust it. The block descriptions should be written out piece by piece as the dump goes, with memory staying within a few times the file's size. The text must stay exactly as it is today: same lines, same comment prefix, same field lists, same version messages.

Today describeBlock takes the whole Record and Entry and returns an optional vector of strings, one per line. describeRows and describeNodes each build a header, then one std::string per row or node. Extra fields go into a second string through addField, and closeFields appends the closing parenthesis. For a row, every sub-item's text is appended to the line and every sub-item's image index that differs from -1 to the fields string. A row with ten million empty sub-items therefore yields a line of at least " | " per sub-item, plus copies as the line is concatenated and pushed into the vector. The caller then probably copies those lines once more into its own output.

The printer is becoming a visitor that sees the stream as it is read and hands its text on through a TextOut once the buffer grows. It no longer has a Record with entries to pass in; at the point it sees a byte value it knows the class name of the innermost record frame, the entry name and the bytes. So the signature has to change to className, entryName, a span of bytes, a line prefix and the TextOut to write through. It returns a bool saying whether anything was described. The check that the value is a byte block moves to the caller, which tests the tag and the describeBlocks option already. blockKind therefore needs only the two names.

Rather than have every describe function prepend the prefix, I want a small writer that emits the prefix lazily at the first text of each line and a newline on endLine. The printer passes indent plus "// " as the prefix, so each description line comes out commented at the right depth, as the caller's old per-line handling presumably did. The field-list logic fits on the same writer: field writes "  (" before the first differing field and ", " before later ones, and closeFields writes ")" only if something was written and then resets the flag, so one row's fields never leak into the next. Field names for sub-items are temporaries passed as string_view; that is fine because field uses them before the call ends.

Sub-items look like they no longer live as a vector of structs with their own strings; the test fills them with reserve(count, 0) and append(text, index), and findTooLongText now returns a copy rather than a pointer. So I iterate them by value and count positions myself instead of indexing subItems[i]. The decoders still return whole vectors of rows and nodes, so the decoded block itself stays in memory; what goes away is the second, larger copy as text.

Edge cases to keep identical: the "item block of version N: read as no rows" and node equivalent when the first byte is not 1, the older Items.Data name only mapping for class names ending in TreeView or ListView, the singular and plural wording, the tree indent of two plus two per level, and the checkbox markers. An unknown entry returns false and writes nothing at all, not even a prefix, because the prefix only appears once text is written.

Tests should pin the description text against what it was, including the prefix on every line and fields opened and closed per row. The memory test for a row of ten million empty sub-items should show peak use stays a small multiple of the file size. Any other callers of describeBlock or blockKind need a look, since both signatures change.